The UKF hot loop sends each sigma point through the second-order transition step on its own and builds the covariances one outer product at a time, which is slow. Sigma points should be stepped together and the moments formed as block products, with identical filter results.

Today the UKF steps each sigma point separately through the second-order solution, using the single `step` buffer. It then adds each point's weighted outer product into the predicted covariances. The model blocks get re-applied for every point, and the moment sums run as many small loops. I want to fold the model coefficients once per call, step all n_sig points as matrix products, and keep deviation blocks so each moment is one product. I am not reworking the per-point loop in place, because batching needs room for the folded coefficients and the step scratch. It also needs the deviations of z, y and the variables, plus their weighted copies for z and y. I leave `step` where it is in the carve so the other offsets do not move.

Because of this, ukf_arena_size has to grow by the fold size, the batch scratch and n_sig × (2nz + 2no + nv). The arena test must then pin the exact count. For ns = nc = ne = no = 1, the 114 cells of the first 29 blocks grow by 17 for the coefficients, 63 for the scratch and 56 for the deviations. The count of integer cells stays at zero.